The test that checks the category dialog in Chinese repeats the code for storing the look chosen through the KANDRELO_TEST_LOOK environment variable, which CTest sets so the dark look gets checked too. It should share one way of storing that look with the other look-aware tests.

Right now the start callback in this test reads KANDRELO_TEST_LOOK itself. When it is set, it builds a RecordFileService and verifies writeNamedSetting with kLookSetting, which is why record_file_service.h and settings.h are included. The other tests that check contrast in both looks probably need the same step. Keeping a copy in each test invites drift, for example one test skipping the empty-variable guard or writing under a different key. I'll call a shared helper, storeTestLook(paths), from the test support code. Once that is in place, the two store includes are no longer needed here.

I still need to check where storeTestLook lives and confirm it keeps the same behaviour: it does nothing when the variable is empty, and it fails the test if the write fails. Because QVERIFY returns only from the function it is in, the helper's failure has to stop this callback too, so that part needs a look. The rest of the callback, which fills the twelve records, stays as it is.